When someone starts a new markup label or a reply, the header names the system's user, even though the stored markup is filed under the signed-in account's email. The label being written should name the same account it will be stored under. With nobody signed in, it should keep naming the system's user, so headers stay consistent and attributable.

Today `ControlMarkupHost::userName()` always returns `control_.site().userName()`, the local system user. New label and reply headers are probably built from it, while the saved markup is stored under the signed-in email. So what a writer sees and what ends up stored disagree. The host already holds `email_`, so the fix is small: return `email_` when it is non-empty and fall back to the site's user name otherwise. I don't want to touch header construction itself, because routing the name through this one host call keeps both the new-markup path and the reply path covered.

The test opens an existing markup, begins a reply, and checks that the reply header starts with `kEmail` followed by a newline. It then places a fresh markup and checks the same. Next it clears the email with `setEmail("")` and expects `site.userName()` instead, then restores `kEmail` so later tests are unaffected. Separately, the service tests show that sign-in uses a connection and can be refused. I'll make `tokenFor` cache only non-empty tokens, and sign in before filling the per-client connection cap.